The Windows editor currently shows its controls but does not respond to them. Mouse and keyboard input are ignored, a control that asks for typed text gets no field, and tooltips never appear. Hosts on Windows therefore cannot be used to turn a knob, type a value or see hints. The editor should take pointer and key input and report each drag to the host as one balanced begin/perform/end edit, even when the mouse capture is lost partway through. It should open a working text field and show tooltips. Closing or tearing down the view must leave no stray windows or fonts behind.

Right now the view procedure handles only focus changes, painting, the redraw timer and WM_NCDESTROY, which forgets the view. Every other message goes to the default procedure. BeginTextEntry and AbortTextEntry are empty stubs, and the header comment still lists input, the text-entry field and tooltips as future work. Nothing is broken inside this file. The cause is that the input paths do not exist yet. I am putting their bodies in separate input, text-entry and tooltip sources, so this file only needs to route to them and fit them into the view's lifetime.

Routing is the simple part. Key up and down go to OnKeyMessage, which can forward keys the editor does not take to the host, once. The mouse messages, including the double-click, wheel, hover and leave messages, go to OnMouseMessage. WM_CTLCOLOREDIT goes to EntryColours so the field is drawn in the control's colours. WM_CAPTURECHANGED needs a handler of its own. If a menu loop or the system takes the mouse mid-drag, the release never arrives, and the gesture has to be ended there so the host never sees a begin without an end. While the text field has focus, the view sends everything to WhileEntryFocused instead, except WM_NCDESTROY. A dying window must still forget its view whatever the entry state is.

Painting is the subtle part. The edit control is a child that draws itself. If the ordinary redraw tick invalidated the field's area, the editor would paint over it. So RedrawTick first gives the tick to RunEntryTick, which applies, closes or skips a frame for the field. When a field is open, the tick validates the field's rectangle, taken from mEntryControl->mArea, before UpdateWindow, and sets the state to kEntryJustPainted. That relies on mEntryControl being set whenever mEntryWnd is, and I need to keep that invariant in the entry code. I prefer this to clipping the child with WS_CLIPCHILDREN, because the tick already owns the invalid area and can carve the field out exactly.

Lifetime needs care on every way out. Opening the view creates the tooltip window when tooltips are on. If that fails, I clear mToolTipsOn rather than failing the whole open. CloseEditorView closes the entry and the tooltip window before it destroys the view. ForgetView, which runs from WM_NCDESTROY when the host kills our window without removing it first, drops the input window handles through ForgetInputWindows, since the children are already gone by then.

The orphan path is the awkward one: a view cut loose by an editor destroyed on another thread, later ended on its own thread. The entry font has to outlive the edit child but cannot be freed by an object that no longer exists. So it is parked as a window property. I remove the property before DestroyWindow and delete the font after it, once the child that used it is gone.

Tests should drive real input under Wine and Xvfb with SetCursorPos and SendInput against the product's editor. Dragging the input gain knob upward should produce exactly one begin, performs of that parameter only, and one end, with the parameter raised. Every record sequence the host's handler sees should stay balanced. It is also worth covering a click, a drag interrupted by lost capture, and a view removed while a field is open.